The encoder and the code around it spell byte buffers as raw `std::vector<std::uint8_t>` all over, in return types, out-parameters, owned values and helpers. The project already has `io::Bytes` and should use that one name everywhere, so buffers stay consistent and can be changed in one place.

Today the Encoder header declares `encode_top` as returning `SemanticResult<std::vector<std::uint8_t>>`, and its private alias `Bytes` is defined as `std::vector<std::uint8_t>`. The same raw vector type shows up in `OpenRecord::encode_node_at` and `encode_path`, in the packed-unsigned, string and integer encoders, and in the `OwnedFieldValue` bytes accessors. I want all of these to use `io::Bytes`. In the encoder header that means the `encode_top` return type and pointing the private `Bytes` alias at `io::Bytes`. Keeping the alias, rather than replacing every use of it in the encoder body, leaves the implementation alone.

If `io::Bytes` is not exactly `std::vector<std::uint8_t>`, every `get_if` of the bytes type has to change along with it, or the lookups will quietly miss. `SharedBytes::adopt` also needs an overload that takes `io::Bytes&&`. I am keeping the existing vector overload so current callers still compile. Tests should check that encoding round-trips byte for byte and that comparing bytes values still works.